Turning a ".kxt" source into a finished blob currently depends on the caller knowing the asset type. Entity chunks and prefabs are entity text and need their own cooks. Every other blob type is kxtext of its reflection. Each tool or loader that cooks sources has to repeat that choice. The asset system should cook a source's text given only its type hash. It should use the right entity-text cook for entity chunks and prefabs, fall back to kxtext of the reflection for other blob types, and log a clear error naming the path when a type can't be cooked.

Today the asset system already keeps per-type records: hooks, compression flags and type checks, all appended by asset_register_blob_types. It can also give a type's reflection through asset_type_reflection. Turning source text into a blob is not part of that. entity_text_cook and prefab_cook_from_text exist as free functions, and kxtext_to_blob works from a TypeDesc, so whoever cooks a source picks among them by hand. That is why the choice probably gets copied around, and why nothing reports a type that can't be cooked at all.

I want one more registry beside the hooks: a typehash paired with a cook function that has the same signature as the two entity cooks, meaning path, text, length, out size and allocator. I would rather not add another field to AssetTypeHooks, because then every one of the 24 built-in records would need a value, and only two types have a special cook. Following the type-check pattern keeps the rule that the first record of a hash stays in force. asset_register_blob_types registers the two entity cooks. asset_cook_source then tries the registered cook first. If there is none, it falls back to kxtext_to_blob of the reflection, but only when type_is_blob says the reflection opens with a BlobAssetHeader. Otherwise it logs an ERROR under "assets" that names the path and the hex type hash, and returns null. It sets the out size to 0 before anything else, so a failure never leaves a stale size behind. The header comment needs to say all of this, and the asset_register_blob_types comment should mention the cooks it registers.

The edge cases are these. A type with neither a cook nor a blob reflection must return null, set the size to 0 and log the error. Text that fails to cook must also return null, even when the type does have a cook. A chunk whose "type" line is right but that has no version is a good example. The text is not NUL-terminated, so everything has to pass the length along.

The test should run the system on three types: EntityChunkBlobAsset, PrefabBlobAsset and SceneBlobAsset. For each one it checks that asset_source_cook_find reports a cook exactly for the entity types. It then checks that the output matches the direct cook, or kxtext_to_blob with the type-table reflection, byte for byte and in size. It also checks that the blob header carries the type hash. Finally it covers the unknown hash 0x1234, which must give null, a size reset from 7 to 0 and the exact log message, and one malformed chunk that must give null.